When a level's settings file exists but cannot be read or run, SeedHiscores silently skips the level as if it had no settings. That hides a broken installation. The failure should be logged with its cause, and seeding should still continue for the other levels.

Today SeedHiscores walks gLevelList and opens each level's settings file. It lumps two cases into one condition. In the first, the file is missing, which is legitimate because the level runs on defaults. In the second, the file exists but LoadToLUA fails, and that failure is dropped without a trace. Related work now lets LoadToLUA take a string pointer that receives a description of a file it could not read. With that pointer, Load also skips its own ReportError when that description is set. So at seeding time, passing the pointer in quietly would leave the description out of the log, since Load then only logs its own message, unless I log it myself.

I'll split the condition. A missing file still just continues. A failed LoadToLUA gets a local problem string and a LogError naming the level and the cause, and then it continues. I won't show a dialog here, because at startup that would nag the player about every level. The player is told when they choose the level, since its load fails on the same file. The level's high-score entry is left unseeded rather than guessed. A test should check that an unreadable settings file logs the level name and cause and leaves gHiscores without that level, while the other levels still seed.